The lossy join keeps its working state in the task record. As it goes through the sources, it overwrites the record's source path, rate, channels, extra, start and length with each source's values. It can also force the conversion setting on, and its rings and stage flags live on the task until buffers are released.

After a join, the record should still hold what the job builder filled in. The pipeline's transient state should belong to the running join and go away when the join ends. A throw in the decode stage should fail the task cleanly, so that the helper stages stop and the partial output is cleaned up.

Right now `DecodeTask` takes the whole `CConversionTask` and treats it as scratch space. For each source it copies `joinSources[i]` field by field into `task.sourcePath`, `sampleRate`, `channels`, `sourceExtra`, `startSample` and `lengthSamples`. `DecodeSource` then reads those fields back. If `SourceFormatDiffers(task)`, it also writes `task.needsConversion = true`, so the builder's decision is silently replaced. The rings, `encoderInput`, the `decoding`/`encoding`/`converting`/`decodingSource` atomics and `producerFlag` all hang off the task too, and they are only freed through `ReleaseBuffers`. The result is a record that means different things before, during and after a run, and a lot of per-run state that outlives the run.

My plan is to give the lossy join its own object holding a reference to the task. It owns:
- the rings and `encoderInput`,
- the stage flags,
- a `converts` boolean,
- a copy of the current `CFileToBeJoin` as `source`.

It is built on the task's main thread inside `RunLossyJoin` and destroyed when `Run` returns. `converts` becomes `task.needsConversion || SourceFormatDiffers(task)`, which leaves the record untouched. `DecodeSource` reads rate, channels, path, start and length straight from `pipeline.source`. `producerFlag` isn't needed at all: the encoder's `ProducersRunning` checks `decoding` and `converting` on the pipeline directly.

I considered just resetting the record fields after the loop. That would still leave them wrong during the run for anything reporting from other threads, and it keeps the rings tied to `ReleaseBuffers`. Moving everything into one owning object that the helper threads capture by reference is cleaner. The catch is lifetime. The encoder and converter threads hold `&pipeline`, so they must be joined before the object dies. `Run` already joins both after decoding. I'll also join in the destructor as a backstop in case anything unwinds past `Run`.

For the same reason I'll wrap the decode call in `task.RunGuarded`. If a throw reached the main thread's handler instead, it would pass through the pipeline's destruction while the helpers were possibly still waiting on its rings. The comment should say the throw fails the task here, so that the helper stages stop and the partial output is removed by the code after it.

Edge cases:
- **Type change on start sample.** `CFileToBeJoin::startSample` was cast to `int64_t` when copied into the record, so it is probably unsigned. I keep that signed cast before dividing by channels for `mpg123_seek`. `lengthSamples` is used directly as the allowance.
- **Error before the first source.** The outer catch logs `kDecodeErrorFormat` with a path. If the throw happens before the first source is picked, `pipeline.source.path` is empty, so it should fall back to `task.sourcePath`, which in the record now names the join (per the builder, the last source).
- **Cue sheet lengths.** The write of the real decoded count into `task.joinSources[i].lengthSamples` stays on the record, because the cue sheet needs it afterwards.

Elsewhere:
- The encoder side (`EncodeTask`, `EncodeOne`, `WaitForChunk`, `ProducersRunning`) and `ConvertTask` switch to taking the pipeline.
- The header loses the ring members, the `ring_buffer.h` and `<memory>` includes, and the atomics. Its comments on `sourcePath` and `sampleRate` need to reflect that join no longer rewrites them.
- `ReleaseBuffers` stops touching rings, and its test drops the ring expectations.
- Whether the lossless join and cut bodies get the same treatment needs a look; the header comment suggests they should.

Tests should pin down three things. First, after a lossy join `task.sampleRate`, `channels`, `sourcePath` and `needsConversion` are unchanged while `joinSources[i].lengthSamples` holds the decoded counts. Second, a join whose source format differs still converts without setting `needsConversion`. Third, a throw during decode ends with the task failed, helper threads joined and no partial output left.